The copy-check selftest waits for every process it starts to show up in ps. It asks up to 40 times with a 0.1 s pause between asks, and that count is fixed. The test that removes the process listing on purpose can never see anything appear. It still sits through all those pauses for each of its four cases before it reports "NOT MEASURED", which makes a fast unit test slow for no gain. I want a caller to be able to choose how many times a process is asked for. Real runs should keep today's patience, and a test that already knows nothing will appear should finish almost at once.

At present `becomesVisible` loops `kVisibilityTries` times, which is 40. Each pass calls `running(kEmptyList, bundle)` and returns true if the process shows up. Otherwise it sleeps `kVisibilityPause`, 0.1 s, and that includes a sleep after the final ask. `copyCheckSelftest` calls it four times: for the decoy, the control, the mixed pair and the plain launch. The unit test `WithoutAProcessListingEveryStartedProcessIsUnmeasured` rewrites the function text so the listing tool points at a nonexistent path. In that test visibility can never succeed, so each case costs the full loop, roughly four seconds per case and about sixteen in all.

My fix is to make the number of asks a parameter. `becomesVisible(bundle, asks)` takes the count, and `copyCheckSelftest(int visibilityAsks)` passes it down to all four call sites. In the header the parameter defaults to 40, so existing callers keep the current behaviour without edits, and the header comment explains what the number means. Once the count is a parameter, the `kVisibilityTries` constant has no users and goes away. I prefer this to the other knob the code offers, which is shrinking `kVisibilityPause` or making the pause injectable. Changing the pause would alter timing for real runs or need a clock seam. Changing the count keeps the cadence the same and lets the no-listing test state plainly that one look is enough.

I also skip the sleep after the last ask. That does not change the result, because after the final failed check the function returns false either way. It does save 0.1 s per unmeasured case in real runs. With `asks == 1`, the call becomes a single check and no sleep, which is the point for the test. The comment will say that there is no pause after the last ask.

Edge cases: if `asks` is zero or negative, the loop never runs and the function returns false. The case is then reported NOT MEASURED, which is conservative and acceptable for a caller who passes nonsense. I won't add clamping. The default of 40 keeps the same number of asks for real callers, so their chance of seeing a slow-starting process does not change. Only the trailing sleep is dropped.

For testing, the no-listing test calls `copyCheckSelftest(1)`. Its comment should explain that nothing can appear, so one ask gives the same verdict that forty would. The test should still pin the exact four NOT MEASURED failure messages, in order, to confirm that every started process is still reported as unmeasured. Other selftest callers that rely on real processes appearing should keep the default.